The typed-pointer checker does not notice when an element of a constant array, structure or vector no longer has the aggregate's element type. The type-rewriting stages for allocations, samplers and built-in signatures can leave such constants behind. The bitcode reader later refuses the module, far from the stage that broke it. The checker should report these mismatches. The stages that rewrite types should also run the typed-pointer checks when they finish and fail with a "FATAL ERROR:" message and their own error code, so the fault is caught where it is made.

Today TypedPointerChecker walks every constant reachable from the module. For each constant operand it confirms the operand is a Constant, reports if not, and pushes it on the work list. It does check GEP source types against pointees, but it never compares an aggregate's operands with the aggregate's own type. So a ConstantStruct or ConstantArray whose element was repointed across types passes, for example by a replace-uses-across-types step. LLVM's verifier apparently lets it through as well, but the reader does not. I will keep the existing loop but index the operands, so each operand at position i can be compared with the element type at i. A small helper resolves that type: the struct's i-th field, or the single element type for arrays and vectors. I only check when the constant is a ConstantAggregate. Constant expressions have operand types that legitimately differ from their own type. Vectors go through a cast, which is fine because ConstantAggregate has only those three subclasses.

For the stage hook I am adding CheckTypedPointers, which runs HasTypedPointerMismatch into a string stream. If nothing is found it returns an empty error_code. Otherwise it prints "FATAL ERROR: " and the report, trimmed of trailing whitespace, and returns the caller's TranslationError. The stream has to be flushed before the report string is read. TransformRSAllocation, TransformRSSampler and FixRSBuiltinSignatures each end by calling it with their own codes, so the header needs system_error and translation_error.h.

Tests should build a module holding a struct or array constant whose element type disagrees, and expect the new message. They should also confirm that well-formed aggregates and constant expressions still pass. One more test should show that a failing stage returns its own code rather than success.